The simulation run window and the simulation options dialog open in different places depending on which window opens them. Each centres over its caller's window, or over the primary screen when there is no caller. These two should instead always open centred on the desktop, on the same spot at every opening. Every other dialog should also land in a consistent place each time, so users always find them where they expect.

Right now ShowSimRun and ShowSimOpt call a local helper, Zentriere. It adjusts the dialog's size and moves it so its rect centre meets the centre of the parent window's frame, or of the primary screen's available geometry when there is no parent. So the place follows whoever opened it. It also uses move() on a window that may not have a frame yet. If so, move() puts the client there and the window manager adds the title bar above it, so the dialog can open lower than intended. The shared placement code probably already copes with that: its SetzeRahmen hands the frame position to a platform window not framed yet. Its dialog place rule keeps an opener's placement for the current opening, and centres everything else over the main window. I'll drop the local helper and call CentreOnDesktop from the shared Qt utilities for both dialogs. That gives the same centring and frame handling as the rest of the program. The parent argument stays in the signatures so callers don't need to change, but it goes unnamed with a comment saying it's ignored. Whether CentreOnDesktop sizes the dialog the way Zentriere's adjustSize did still needs checking. A test should open each dialog twice from the main window's commands and assert it lands on the same spot, centred on the desktop, both times.